Opening a folder that holds a very large number of files (on the order of 100,000) stalls the window. The listing itself already runs in the background, but turning its results into list rows, sorting them and laying out the list all happen on the GUI thread, and each of these grows badly with the folder's size. The list should fill and sort without freezing the interface. Sorting must keep its current order in every column and direction, and listings that finish after the user has moved to another folder must still be dropped.

Today the main form lists files on a worker and hands the raw TListedFile vector to TListModel::AddFiles on the GUI thread. AddFiles then builds a TFolderData per file, computes cluster counts through TFolderData::CountFile, converts each name with QString::fromLocal8Bit and pushes the rows, all inside beginInsertRows. For a huge folder that is a lot of allocation and conversion while the event loop waits. Sort has a similar cost: only names get precomputed collation keys. Every other column goes through CompareRows for each comparison, which calls GetValue or loads the atomics again, and for every column it runs Caption.contains('/') on both rows each time.

I want to split row building from row insertion. A static MakeFileRows takes the files plus the root and the cluster size and returns ready TRow values. It touches no model state, so it can run on the listing thread. AddRows then only moves them in with one insert between begin and end. TRow has to move from the private section into the header's public part so the form can hold a vector of them. The cluster size is passed in explicitly so that the worker never reads from Root; it only stores the pointer in each record's constructor. The form captures FClusterSize on the GUI thread. The form's threading also changes: generation becomes a shared atomic that the worker checks before building rows, and the form checks it again on delivery. The destructor joins the threads. I am also moving the list from QTreeView to QTableView with a fixed row height, because a table keeps no per-row structure. That will need a header() accessor so existing callers keep working.

For sorting I would rather not sprinkle precomputation into the comparator ad hoc. Instead I'll take the per-column measure out into SortValue and the ordering rule into CompareValues. Sort then computes one double per row, plus one flag per row for captions containing '/'. CompareRows uses the same two helpers, so the two paths cannot drift apart. Sign has to move above its new first user.

I need to check that equivalence. Size keeps Sign(round(B − A)), so values less than half a unit apart still compare equal and stable_sort keeps their order. Access and change times stay older first, and the other measures stay larger first. Wasted is the subtle one. The old formula multiplied the object difference by Y's cluster size only, while the new one subtracts two per-row products. These agree when both rows share a cluster size, which should hold within one folder, since all rows come from one root. The '/' row handling matches CompareRows exactly, including what happens under descending order, because both results get the same negation.

Edge cases: an empty file list or a cleared folder makes AddRows return early. A listing that finishes for a stale generation builds no rows at all, and if it goes stale between building and delivery, the GUI check drops it. Because Root is only dereferenced on the GUI thread for the current generation, a freed tree is never read.

A test should check that Sort produces the same order as a stable sort driven by CompareRows for every column and both directions. It should cover ties within rounding on size, older-first dates, folders before files by name, and a caption containing '/'. It should also check that MakeFileRows followed by AddRows gives the same rows and counts that AddFiles used to, and that AddRows with no folder set does nothing.